Today the search options mix two kinds of state: the server's fixed limits, and values derived from the request ("track_total_hits", whether any hits are collected). The executor copies the options and rewrites them in place. The body is also read in several pieces: sort is parsed separately, and values given beside the body (query-string paging, a rerank or cross-index page, a replacement query) have no single entry point. I want the request read once into one description, with overrides applied there. The server limits should stay unchanged. The long positional parameter lists on the executor and scan path should become readable. Behaviour must not change.

At present `SearchOpts` holds the server limits as loose fields: `scan_max_docs`, `topk_cap`, `max_buckets`, `total_cap` and `knn_ef_default`. It also holds two request-derived bits. `explicit_total_cap` says the cap came from the request, and `collect_hits` is recomputed as from + size > 0. `searchPinned` takes the opts by mutable reference. It calls `readSearchBody`, then `parseSortSpecs` on the same body, then `applyTrackTotalHits`, which overwrites `total_cap` and `explicit_total_cap`. Then it sets `collect_hits`. So an options struct that claims to be "the options of one search" quietly carries request state. Anything reading it has to know whether the mutation has happened yet.

The cause is that there is no single place where the request is interpreted. I will make `readSearchRequest` the one reader. It parses sort into the request once. It decodes "track_total_hits" into a small tagged value: Window for true, PageEnd for false, UpTo for an integer, and nothing for other types. It records a non-object "suggest" as malformed, so it can be refused as unsupported instead of silently ignored. It also applies a `RequestOverrides` for from, size and query. I considered keeping the raw `json::Value` for track_total_hits and interpreting it later. That leaves type checks scattered, so I am decoding it at read time instead. The server's limits move into the `Limits` struct from search/executor/limits.h and are never written. The cap a search actually counts to becomes a value computed by `totalCap(req, limits)`. It returns the cap and whether to clip, and `clipTotal` takes that result instead of the opts.

Overrides need care. A body that is present but not an object still reads as all keys absent, and that includes the overrides. So the early return for that case comes before the overrides are applied. An absent body does take them. An override query replaces "query", but "post_filter" must still fold into it as a filter clause. Body "from"/"size" are read only when no override is given. The sort vector needs its allocator set even on the early return.

The many-argument signatures become small structs. `executePlan` takes `ExecParams`, whose defaults come from `Limits{}`. `collectMatches` and `runScanPath` take a `ScanJob`. `ScanJob` carries `collect_hits` explicitly, so the collector reads it from the job and no longer from opts. `PageParams` gains the index name and search_after. `keyLessThan` compares two `SortPosition`s instead of six loose arguments. `runCount` takes `Limits` but only uses the graph search width, and I should document that. `runSearch` gains an overload taking an already-read request. The body form remains for callers that have no overrides. The answer may point into the request, so the request has to outlive it.

Callers all need updating. The fast path stores a `TotalCap` and passes it to `executePlan` and `clipTotal`. `searchPinned` takes the request by value and the opts by const reference. The collector's scan-limit check reads `opts_.limits.scan_max_docs`. Whoever builds `SearchOpts` from server configuration, and the places that currently patch from/size/query into a body for query-string or cross-index searches, probably need to move to `RequestOverrides`. I still need to find those.

Tests should pin down a few things. "track_total_hits" true means count to the result window with no clipping. False means clip at from + size. An integer means clip at itself, bounded by 0 and the window. Absent, or a string, falls back to the server cap with no clipping. A string "from" still reads as 0. Overrides beat body values, and post_filter still joins an override query. A non-object body ignores the overrides. A bad sort still yields the BadSort error. A non-object "suggest" gets the unsupported answer. Results for size 0 must match the old `collect_hits` behaviour.